The application header still declares a form-level events component and keeps it as a friend, so the core application class depends on a UI component just to let others see posted messages and exceptions first. That component should live in its own header, and the application should offer a plain, component-free way to place and remove such handlers. Existing behaviour must not change: order, early stop on Handled, exceptions reaching the application's own OnException only when nothing else handled them.

Right now TApplicationEvents is a TComponent declared next to TApplication. Its constructor pushes itself into Application->FEvents through friend access, and its destructor erases itself from TheApplication->FEvents, but only if the application still exists. DispatchMessage walks a copy of that list, calls each OnMessage and returns as soon as Handled is set. DeliverException calls every hook's OnException, and only when none had one does the application's own OnException run. The application ends up knowing a component type it has no real need for.

I want to swap that for a plain struct holding the two handlers, which the application keeps as raw pointers in FHooks. It gets a Hook member that appends, and a static Unhook that does the same null check on TheApplication. That keeps it callable from a destructor that runs after the application has gone. The friend declaration for the component goes away. The component itself moves into its own header and probably wraps one of these structs, hooking in its constructor and unhooking in its destructor. Every source file that uses it then has to include that header, and I still need to check each one. Hook does no duplicate check, and Unhook removes every copy of the pointer. That matches the old erase-remove behaviour.

Tests should pin down a few things. Hooks run in the order they were placed. A hook that sets Handled stops later hooks and the normal dispatch. A hook with OnException keeps the exception from reaching Application->OnException. Unhooking after the application is destroyed does not touch it.